The time-zone picker can only report a zone when someone double-clicks a row. A keyboard user can reach the list and move the selection with the arrow keys, but there is no way to confirm a choice. Enter is taken by the default Quit button, so pressing it closes the dialog without picking anything. I want a keyboard way to pick the highlighted zone, both from the list itself and through a visible button next to Quit that has an access key. It should report the same offset a double-click reports, and Quit, Enter and Escape should still close the dialog without a pick.

At present frmTimeZone holds a list of 71 named zones above a single Quit button that fills the whole width. Quit is the default button. The event filter on lstTimeZone catches Return and Enter and clicks Quit. lstTimeZone_DblClick emits zonePicked when there is a selected zone and then calls done(Accepted). So the only path to a pick is the mouse. Tabbing only cycles between the list and Quit. That accessibility gap is the whole problem.

I see two routes, and I'll support both. The first is a "&Use Zone" button, named cmdPick, placed beside Quit. It gives a visible, tabbable control with Alt+U. The second is Space on the list when a row is selected. Both should go through lstTimeZone_DblClick rather than copying the emit logic. That way there is exactly one rule for when to pick and when to just close, and Use Zone with nothing selected closes without a pick, just as an empty double-click does. I'll keep Quit as the default button and give Use Zone setAutoDefault(false). Otherwise Enter semantics would shift under the existing tests and under users who expect Enter to dismiss. I won't move picking onto Enter, because Enter already belongs to the default button.

Space needs care. QListWidget uses Space to select the current item. If the current row has no selection, Space should do that normal job: select the row and leave the dialog open. So the filter only takes Space when selectedItems() is not empty, and otherwise lets it through. That keeps Space safe and predictable. The first press selects and a second press picks.

For layout, the two buttons share one row in an inner QHBoxLayout with equal stretch and zero spacing. Use Zone sits flush left, Quit flush right, and the row stays at the bottom under the list, which keeps roughly nine tenths of the height. I'll set the tab order explicitly as list, Use Zone, Quit so the focus chain matches the visual order.

Some other places have to move with this. The header comment describing the dialog needs the new ways to pick, and the header needs the cmdPick member and its slot. The keyboard test elsewhere walks the picker's tab chain and expects only the list and Quit. It must now walk three steps and expect lstTimeZone, cmdPick, cmdQuit, lstTimeZone. Alt+Q should still quit.

In the picker tests, the geometry test should no longer require Quit to be full width. It should check that Use Zone starts at the left edge, that Quit ends at the client's right edge, that both share a top, that Quit is still at the bottom with the list above, and that Use Zone comes right before Quit in the focus chain. A table-driven test should cover three cases, each with row 34 current: Space on that row, clicking Use Zone, and clicking Use Zone after clearing the selection. The first two should emit one pick with -5 and -30, and the third none, and all three should leave the dialog hidden. A separate test should make row 34 current without selecting it, press Space, and check that there is no pick, the dialog is still visible, and exactly one item is now selected.